The game server holds up poorly against heavy or careless traffic. Any number of connections can sit there without ever logging in. When accepting a connection fails, for example because descriptors run out, the server retries at once in a tight loop. Every line about a peer is written to the log with no limit. The lobby hands out a login code for an account name with no password at all.

Accounts should get a password, set by the first request for a new name. After a number of wrong passwords the lobby should stop accepting tries for a while. Connections that have not logged in should be limited in count and in time. Per-peer log output should be held back, and the game address the lobby reports should be configurable. All of this keeps the server usable and its log readable under load.

Today acceptNext re-arms itself immediately after any accept error other than an abort or a stop. If descriptors are exhausted, the next accept fails at once too, so the loop spins. Every accepted socket becomes a Session with no limits, and a "connection … from …" line goes to the log for each one. I split that into admit, which builds the Session with SessionLimits taken from the settings. On errors, a short acceptRetry_ timer is armed instead of re-arming at once, and stop cancels it. The failure line goes through logFrom, which is backed by a LogLimiter. Beyond a per-address burst, such lines are counted rather than written. I also add logAbout on the TableHost side so tables can log about a session through the same limiter. The TableHost interface needs a look so it declares that override.

For connections that have not logged in, I keep unlogged_ as a std::map keyed by SessionId. Ids only grow, so begin() is always the oldest. Next to it sits unloggedPerAddress_, a per-address count. capUnlogged closes the oldest entry once the total or per-address cap from the settings is exceeded. forgetUnlogged runs both on a successful login and on close, so it has to tolerate being called twice. It must also erase an address entry whose count reaches zero, or the map grows without bound. The loginSeconds timeout probably belongs in the sweep, and how the sweep works needs a look. I expose connectionCount and unloggedCount so tests can observe all of this.

The lobby change is the delicate part. Password hashing is slow by design, so it must not run on the event loop. seatRequest therefore runs on an httplib thread. It validates the name, rejects "bot-" names, checks the password length and consults failedPasswords_, all off the loop. Only the reads and writes of accounts and codes go through onLoop. That helper posts the task to the io_context and waits up to a bounded time, returning nullopt so the lobby answers 503 rather than hanging a worker. New accounts use setPasswordIfNone. If two first requests race, the loser re-reads the stored hash and is checked against it. Because failedPasswords_ is touched from several lobby threads, FailedPasswords must do its own locking, and I still need to check that it does. publicHost falls back to 127.0.0.1 when the listen host is a wildcard, so clients are never told to connect to 0.0.0.0.

Tests should pin several things down. Exceeding the per-address cap closes the oldest unlogged connection, not the newest, and the counts return to zero after a login and after a close. A wrong password is refused, and after the configured number of failures even the right one gets 429. Concurrent first requests for one name leave exactly one password in force. "bot-" names get 403. publicHost behaves as described for both wildcard forms, and cheapPasswordHashing keeps these tests fast.